The liveness check on a rig connection discards unrequested data until the socket runs dry. A peer that keeps sending unasked never lets it run dry, so the caller is stuck there indefinitely. Such a peer is out of step anyway: the check should give up after a bounded amount of unasked data, close the connection and report it unusable. Also drop the unused "has answered" tracking.

Right now CheckAlive loops forever on a non-blocking recv. Any bytes received are thrown away with `continue` so they cannot pass for the next answer, and EINTR also loops. Only when the socket reports nothing pending (probably the branch that returns true) or the peer closes or errors does it stop. A peer that streams continuously keeps the n > 0 branch firing, and the caller never gets control back. I'll bound the loop with a small constant number of reads. If that count is used up without the socket going quiet, control falls out of the loop and the connection is closed and reported dead. The ordinary close or error case now breaks out to the same tail, so there is a single Close-and-return-false path. I'm treating a flood as a failure rather than returning true, because leftover unasked bytes would poison the next Transact.

EINTR retries also consume the budget. A large stale backlog needing many full 512-byte reads is also treated as out of step, which I accept. Separately, answered_ and HasAnswered are only bookkeeping, so I remove the member, its reset in Open and its set in Transact, along with the header declaration. Any remaining callers of HasAnswered still need checking. Tests should pin down three cases. A peer that sends without pause makes CheckAlive return false promptly with IsOpen false. A few stray bytes are drained and the connection stays usable. A closed peer still gives false.